Three benchmark figures (maintenance, merge and masters deletion) each carry their own near-identical routine that replaces a work file with a fresh copy of the big account set. The copies have already drifted apart. I want one shared helper so every figure prepares its starting file the same way.

Each benchmark file keeps its own private copy routine. It closes the registry entries for the work file and for the account file, removes the old work file, copies the account set over it, and makes it current. The maintenance and merge versions also open a connection, so the key derivation is not counted in the timing. The masters version stops after making the file current. That file also defines its own thread CPU timer, even though measure already declares threadCpuTimeMs. I'll move one version that takes the work file name into measure, next to report, and declare it in the header. It should open the connection, so the masters deletion timing also leaves key derivation out. Before I rely on that, I need to confirm nothing there depended on the connection staying unopened.

Measure now needs the store headers and QFile. The three callers pass their own constants: kWorkFile in the maintenance and masters files, kMergeFile in merge. Masters switches to threadCpuTimeMs. On failure the helper still writes "cannot copy the account set" to stderr and returns false, and each caller handles that as it did before. A quick test should run each figure once and check that the work file exists and is current afterwards. It should also check that a failed copy makes the run report an error instead of timing a stale file.